Edit buttons on grid columns and edits cannot be tied to an action today. A menu item can point at a TAction, take on its Enabled, Hint, ShortCut and Visible, and run it when clicked. An edit button can only have an OnClick handler. Users want to assign an action to an edit button so that clicking it runs the action, and so that the button follows the action's state as that state changes. The action should also be able to tell which component it is running for. Shared commands then stay in one place instead of being copied into per-button handlers.

Right now TAction knows only one kind of follower, menu items. It keeps them in FClients through AddClient and RemoveClient. Changed() calls ActionChanged on each, and the destructor detaches them. Everything is typed to TMenuItem, so an edit button, which is a TCollectionItem, has no way to hook in. Nothing passes new values to a client before the action stores them either. Because of that, a client can't tell whether its own property still matches the action, or whether the user has overridden it.

I'll add a general link object that a client owns. The action keeps raw pointers to its links in FLinks. TActionLink::SetAction registers and unregisters the link. Its destructor clears the action, and TAction's destructor detaches any remaining links, so neither side outlives the other's pointer. TAction::SetEnabled, SetVisible, SetHint and SetShortCut call the link's virtual setter before storing the value. A descendant can then compare the client's current value with the old action value, which is what IsEnabledLinked and the other Is...Linked checks do, and only propagate when they are still equal. Changed() then fires each link's OnChange. It iterates over a copy of FLinks, because a handler may drop or reassign its link during the call. The setter loops do not copy, but they only touch client properties.

Execute(Target) puts the target into FActionComponent for the duration of the run and clears it with a scope guard, so an exception cannot leave it stale. On the edit button, PerformClick still prefers OnClick. If there is no OnClick, it falls back to the action, targeting the edit or else the collection's owner, and sets Handled. SetAction(nullptr) resets the link. While the action is loading, ApplyActionChange copies Enabled and Visible only while they are true, Hint only while it is empty, and ShortCut only while it is zero. Assign must copy the action too.

Tests should check these things. Removing the action detaches the button. Destroying the button detaches it from the action. A hint the user overrode survives a later change to the action's hint, while a hint that is still linked follows it. ActionComponent is the edit during Execute and nullptr afterward. OnClick, when set, suppresses the action.